Today a datum scheme can only describe one object located on one target. Real fixtures stack parts: a bracket sits on a plate, which sits on a base. Those chains cannot be analysed, so the variation that builds up through them goes unmeasured. I want the nominal analysis to handle an assembly. Each part is located by its datum features on a seat of the part below it, and check points belong to a particular part. Measurements and the fixture should refer to parts in that chain. A scheme with a single part on the base must give exactly the results it gives today.

Right now the nominal analysis assumes two feature sets, object and target. `analyse` builds both frames through `frame_of`, which takes a `DatumSet` plus a "whose" string for the error message. It builds up to four candidate transforms from object to target and carries every check point through each one. It then measures from the first candidate's images. `evaluate`, which the samples repeat, does the same thing with `work[kObject]` and `work[kTarget]`. `map_fixture` places the object's frame with `tfms[0]`. None of this has room for a second level: every check point rides the same transform, and there is no parent.

I will treat the scheme as parts. Part 0 is the base. Every other part has a datum set and a seat set, both indexes into `scheme.sets`, and a parent. Because `frame_of` now takes a `FeatureSet`, the error message can use the set's own name and I can drop the "whose" argument. For each located part, `link_of` gathers what the report needs: the datum and seat frames, the candidate transforms of the datum set onto the seat, the check points owned by that part, and their images under each candidate. Those images stay local to the seat, so the candidate table still reads the way it does now.

Placement is the new idea. In `evaluate` I walk the parts in order from 1. Each part's first candidate is composed with its parent's placement through `Rk_TransformSetByTransforms`. A part whose parent is the base takes the candidate as it is, with no composition. That keeps the one-part case bit-identical to today instead of differing by a multiply with the identity. `placements[0]` is initialised to the identity in `make_evaluation`. The walk relies on every parent coming before its children. The scheme reader probably enforces that, but I need to check it. Check points are carried by their own part's placement. Measurements now get placed geometry through `place_geometry` before `measure`, so `make_evaluation` also sizes `geometry`.

`analyse` now calls `evaluate` on `nominal_work` instead of carrying the first candidate itself. The nominal values and the sample values then come from one code path, so they cannot drift apart. I considered keeping the separate nominal loop, but it would have had to reimplement the composition. A new edge case appears: two check points whose images coincide in the nominal assembly make a direction measurement NaN. I raise an `InputError` naming the file, the `[Measurements]` section and the measurement, rather than letting NaN flow into the report. The fixture now names a part, `scheme.fixture.part`. It maps using that part's datum frame and its composed placement, not the object's frame and `tfms[0]`. The messages in `map_fixture` drop the word "object".

Other code has to move with this. The JSON output needs a base, `located_on`, and per-part features and seat. The text report needs an assembly section, with placements replacing the old object and target frames. The Monte Carlo needs to draw set by set and tally per-part placement. Anything still using `kObject`/`kTarget` or `n.tfms` needs a look.

Tests should pin these down. A single part on the base must reproduce the existing numbers exactly. A two-level chain must place a grandchild's check point by the composed transform. A check point on an inner part must be carried by that part's placement, not the top one. A fixture on a non-first part must be handled. A measurement with coincident nominal images must raise the new error.